Emptying the trash takes longer than it should. Before every erase, the count of items to delete also reads each item's size. When no confirmation is shown, or once the user has answered it, nobody sees those sizes, yet the erase still waits for that reading to finish. The erase then polls in short sleeps for the count to arrive, so it starts late even after the count is ready. Sizes should be read only while a confirmation is going to show them, and the erase should start as soon as the count is in. The erase must still report the full count and total size of what it deleted.

Today `askToContinue` sets up a background count. For all-disks erases, `calculateSizeAndCountWithArray` calls `binItemsAndInfoWithURL` on the trash URL of each volume whose trash is not empty, and that call gathers both counts and sizes. `waitUntilItemsInfo` then loops with a 10 ms `sleep_for` until `totItems_` is nonzero or `countPending_` drops. The size reading is only useful to the confirmation's live text. When `kPrefShowAlert` is off it is wasted work. The erase itself learns the sizes as it deletes, and the log and outcome totals come from that. So the cost is in work nobody needs and in waiting with a fixed sleep.

My plan is to keep a `countSizesWanted_` atomic. I set it from `kPrefShowAlert` in `askToContinue` and clear it in `cleanMemoryWithResponse` once the confirmation is answered. The listing goes through `files::binItemsForEraseWithURL`, which receives the flag by reference along with `measureThreads()`. Because it reads the flag while it walks, a count that is already running can stop reading sizes partway through. A flag checked once up front could not do that. The CLI's `emptyVolumeTrash` makes the same choice: it uses the full listing only when the prompt will actually show (`!assumeYes_` and the pref on), and otherwise passes a constant false flag.

For the wait, I use a condition variable. `countArrived()` takes `countMutex_` briefly and then calls `notify_all`. Taking the lock closes the gap where a waiter has tested the predicate but not yet started waiting. The state itself stays in atomics. I call it from `updateCountAndSizeToDelete` and from the cancel path that clears `countPending_`. The loop in `waitUntilItemsInfo` becomes a `wait_for` with a 10 ms timeout and the same predicate. The timeout stays because the loop must still check the stop button regularly, and the stop button does not signal the condition variable. The CLI ticker has a similar problem at exit: a 100 ms sleep delays shutdown. It gets its own mutex and condition variable so it wakes at once.

Edge cases. If no confirmation is shown, the count reports zero sizes, and the confirmation text is the only place that would show them. A count that finishes after the user answers has partial sizes, which is fine because they are no longer displayed. The header needs the new members and `<condition_variable>`. The test should fill the trash with nested folders and pin two things. With a prompt, the live text shows 150 bytes and 5 items. With `kPrefShowAlert` off, `totItems()` is still 5, `erasedSize` is still 150, and the trash ends up empty.